The tour length dialog always opens at its default spot and does not remember where the operator last put it. Other windows are gaining saved placement in the ini file. This dialog should reopen where it was left, so operators stop dragging it back each time.

Today TTourLengthWin takes only a parent widget. Its Execute snapshots the two radio group indexes, runs exec(), and restores those indexes when the result is not Accepted. Nothing records the window's position, because the dialog has no ini to write to. The station config and contest select windows are getting the same treatment through the shared form placement helpers in form_persist, so I reuse those helpers rather than writing position keys by hand here.

The constructor takes an optional IniFile pointer, stored as ini_, ahead of the parent; with a null default, callers that pass nothing keep the current behaviour. Callers that pass a parent positionally now need a look, since the argument order changes. I restore just before exec() and store just after, position only, because the dialog's size is fixed. I store on both accept and cancel. A test should confirm that a moved dialog reopens at the same place and that a null ini leaves both restore and store untouched.